The importer answers the start-up selectors (initialisation, formats, preferences), but every clip selector falls through to "unsupported", so the host cannot open a file, learn its streams and properties, quiet or close it, ask for its frame sizes, or move its accelerator file. I want the importer to handle opening, quieting, closing, info, preferred frame size and accelerator retargeting. I also want the test host to gain an `info FILE` command (with `--stream S`) that prints what the host learns, exiting 3 when the importer declines the file. Without this the importer cannot be used on real media.

This header currently holds the host's result codes, selector numbers and a few record layouts, such as the clip-preferences record with its 112-byte, 28-field check. It has no layouts for any record a clip selector passes. So the dispatcher has nothing to hand to handlers for imOpenFile8, imQuietFile, imCloseFile, imGetInfo8, imGetPreferredFrameSize or imRetargetAccelerator, and all of them fall into the default arm. The first step is to describe those records here as byte offsets, in the same style as the existing namespaces.

I'll use one namespace per record. The file-access record carries a path pointer at 8 and is 16 bytes. The open record has the path at 12, the private-data pointer at 36, a host value at 52 that goes back to the PPix Cache Suite, an int64 extra-memory output at 56 and the stream index at 64, for 72 bytes in all. The frame-size record and the retarget record are small. The retarget record is two zero-terminated UTF-16 path pointers. Quiet and close need no record. Their second parameter is the clip's private data, and I'll note that in a comment so the handlers take param2 directly.

The info record is the hard one. It is packed, with int32 fields at offsets like 2, 6, 34 and 215, an int64 at 186 and another at 5349, and a private-data pointer at 198. I'll keep the offsets exactly as the host lays them out and not try to model the record as a struct. A struct would bring compiler padding and alignment and would silently move fields. That means the handlers must read and write through byte copies, not typed pointers, because most of these fields are unaligned. Three int32 fields at 50, 54 and 98 seem to need the value 1. Their meaning is unclear, so I'll group them as kVideoOnes and not invent names. The two inline arrays, the 2048-unit path at 738 and the 256-unit settings id at 4837, get static_asserts so that each one ends before the next known field. The handler still has to truncate and zero-terminate within those unit counts.

On result codes: 19 is currently named imNoMoreStreams. In this importer the code reports a stream index the file does not have, so I'll rename it imBadStreamIndex and keep the value. I'll also add imIterateFrameSizes (24), imDeclined (2) and imMemErr (4), which the open and frame-size handlers need. I still need to search the rest of the project for any remaining use of the old name before removing it, since any use would stop compiling.

Other work follows. The dispatcher gets the six new cases. A clip-selector module and a retarget module implement the handlers on top of the clip instance, which manages locking, reopening and the seek index. The test host's command table gets `info` and `--stream`, plus the new exit code 3 for a declined file.

Tests should fix every offset and record size against the host's layout. They should check that info fills width, height, frame rate, duration, audio fields and the path at the stated offsets, including the unaligned int64s. They should check that asking for a stream index past the file's last stream returns result 19. They should check that paths longer than the inline buffers are truncated and terminated. Finally, they should check that the frame-size iteration and `info --json` report one entry per stream, and that a declined open exits with 3.